Copying a pattern from one region onto another makes every layer build a full note-entry object for each entry it holds. It does so when the layer is only counted, when the rhythms of two layers are compared, and when pitches are copied, merged or unified across them. In most layers the rhythms never match, so those objects are built and thrown away for nothing, and pattern copying over a large score is needlessly slow. Counting, comparing and the pitch operations should work without building them. The resulting pitches and saved records must stay exactly as they are now.

In CopyPattern I load each source layer and skip it when `GetCount()` is zero. CompareLayers then walks both layers with `CalcRegionCount` and `GetRegionItemAt`, comparing `GetDuration()` of each pair. OperateOnEntries walks the same way and applies PitchDifferences, PitchMerge or PitchUnisons to each pair before `destinationLayer->Save()`. Now that the layer makes its entries only when they are first asked for, each of these calls makes every entry of every layer. `GetCount` alone does it, and so does the rhythm comparison, which needs only a duration per record.

For the skip I read the loaded `count` field, which does not make entries. For the comparison, the layer can report the places of the entries inside a region: frame, record, index, measure and staff. It reads them from its frames without making anything. I compare the sizes of the two place lists, then `qxentry::duration` of each pair of records, which is the value `GetDuration` would report. The pitch operations need real TCNoteEntry objects. When neither layer has made its entries, I build one entry per side, constructed from the first place, with null for the third constructor argument. That argument is probably the owning layer and still needs a check. I rebind each entry to each pair of places in turn, with `_RebindRecord` plus the measure and staff fields, so the operations change the records the layers' own entries would have viewed. If either layer has already made entries, I keep the old path. Their entries may carry state that a bare record rebind would bypass, and editing records under them risks leaving them out of step.

Both new paths only apply when the two layers differ. The place list is valid only until the layer, its collection or its records change, or another region is asked of the same layer. With one layer and two regions, the second call would replace the vector the first reference points to, so the same-layer case keeps using entries. In OperateOnEntries I pair up to the smaller of the two sizes, which matches the old loop stopping at the first null. If that is zero I construct nothing, but I still return `Save()` as before. I pull the mode switch into a small Operate helper so both paths share it.

PitchMerge on a rebound entry should not rely on per-note `_FindPitchIndex` and `AddPitch` calls that might go through entry-side caches. The entry's `_AddMissingPitches` does the whole merge and reports whether anything was added, and I call MarkChanged once after it. The old code called it once per added pitch. Marking once is probably equivalent, but it is worth checking that MarkChanged carries no per-call count.

Elsewhere, the layer header needs the place struct, `_GetRegionPlaces`, `_HasMadeEntries`, and the lazy making through `_MakePendingElements`. The ownership comment should say entries are made on first use. The entry allocator hands entries out of blocks, and any entry taken out of a layer has to outlive that layer. A test that counts host calls during a region walk must now make the entries before clearing the record, or it will count the staff conversions done while making them.

Tests should pin down that `_GetRegionPlaces` on an unmade layer returns, for each region case, the same record, frame, TGF index, measure and staff as the entry `GetItemAt` later makes. They should also check that asking for places leaves `_HasMadeEntries()` false. A separate test should cover entries removed from a layer surviving a reload and the layer's destruction until the caller deletes them.